The file benchmarks time opening a large page only as process CPU time, with the file already sitting in the page cache. That leaves out what a user actually waits for when opening a file that is not already in memory: the disk read. The probe library needs two things. One is a way to measure wall-clock time. The other is a way to push a file out of the page cache before a read and report whether that worked. Without the report, a "cold" figure could quietly be measuring memory instead of disk.

Right now the probe code offers only Stopwatch, which reads CLOCK_PROCESS_CPUTIME_ID. That is the right clock on a shared build machine, but it never counts time spent blocked on I/O. So a cold open would look no slower than a warm one. I'll add a wall stopwatch next to it that reads CLOCK_MONOTONIC. It keeps the same nanosecond arithmetic and only changes the clock.

To evict a file, I'll use posix_fadvise with POSIX_FADV_DONTNEED on the file itself. Dropping caches system-wide needs root and would disturb the neighbours. DONTNEED skips dirty pages, and the bench has just written the file, so I run fdatasync first. The advice is only a hint, so I check it: I mmap the file read-only and ask mincore which pages are resident. The result is the resident fraction. The edge cases are an open failure, an empty file, a failed sync or advise, a failed mmap and a failed mincore. In every one of those, the function should answer 1, the pessimistic value, so the caller warns instead of trusting the number. A tmpfs-backed temporary directory is the likely real case where the answer stays near 1.

The page count rounds up with sysconf(_SC_PAGESIZE), and only the low bit of each mincore byte counts as residency. The caller in the file bench should warn above a small threshold. It should measure the warm open with CPU time and the cold open with wall time, each in a fresh window. A check worth having is that, on a disk-backed filesystem, the function returns close to 0 right after a write.